The dialog helpers have no way to work with a combo box. The UI needs a drop-down listing entries, each tied to a number such as a port or slot. It must be possible to fill the list, read and set the selection, and get back each entry's text and number, without raw window messages at every call site.

The control wrapper offers Move and a Send helper and nothing specific to combo boxes. The program is about to show per-slot state in the UI, and the common control is gaining a callback for slot open and close. So a list of entries, each carrying a number, is wanted. I am adding a ComboBox subclass of Control. Clear, Count, Selected, Select and Number are thin wrappers over single CB_ messages, so they go inline in the header. Add and EntryText each take more than one step, so they go in the source file.

Add sends CB_ADDSTRING and attaches the number with CB_SETITEMDATA. It must use the index the box returns, because in a sorted box that is not the last position, and it skips the data call when the index is negative (an error). EntryText asks CB_GETLBTEXTLEN for the length. It returns an empty string on a negative result, which is what an invalid index gives. Otherwise it reads into a zero-filled buffer sized length plus one. Tests should cover sorted insertion keeping text and number together, an out-of-range index for EntryText, and Selected returning -1 when nothing is chosen.